When a mask canvas's undo store runs past its byte cap, versions are dropped outright. Undo and redo then have to replay strokes from an earlier version. Recolour strokes usually leave tiles holding only a few distinct values, so the stored versions could be kept in far less room without losing any bits. The store should shrink versions that way before it gives any of them up. A tight cap should then still keep every stroke start, and undo and redo should need no replay while the masks stay exact.

Today, when the recolour canvas's store goes past its cap, it drops versions to get back under the limit. Any stroke start that is dropped has to be rebuilt by stamping steps on undo or redo, and `stepsStampedLastRender()` shows that cost. Hard strokes of one colour leave tiles of just a few values. Keeping each such tile as full Rgba pixels wastes most of the budget, because a palette plus about a byte per pixel would hold the same bits. The tile mirror is gaining a compact step for versions and a bounded pool of spare tiles, and `readTile` now reports a tile's fill. I want the cache to use compaction once it is over the cap, and to drop versions only if the cap still is not met after that.

Compaction has to keep every bit exactly, -0 versus 0 included, so a restore gives back what a full replay would. Only then does stepping through compact versions match an uncapped run. Compaction is better than simply relaxing the cap, because the memory limit stays as it is.

The test I plan runs twelve hard recolour strokes on a 96×64 canvas with no cap and records `storeBytes()` and `versionCounts()`. It then runs the same strokes with a cap of half those bytes. In the capped run the version counts must match the uncapped ones and the store must stay within the cap. After that it undoes, tapping half the strokes then doing one update, undoes the other half, and redoes all twelve. `stepsStampedLastRender()` must then read zero, which shows every stroke start was kept. To watch this outside tests, I'll also add a count of recolour versions to the store benchmark.